The relay load generator and the world load workers each keep their own copy of the same ENet player plumbing. Each has its own hosts and peers, its own poll loop with a housekeeping cadence, its own connect, name and ok join handshake, its own send and its own teardown. The two copies can drift apart, and any fix to one must be made again in the other. I want one place for this player-side connection logic, shared by both benchmarks. The behaviour each benchmark measures and reports must stay the same: player names, join timeout errors, drop counting, ok-reply counting and timing.

Today the Generator owns a Player struct with an ENetHost, an ENetPeer and a Stage that runs through Connecting, Connected, Accepted, Joined and Gone. It keeps a pollfd vector, and ServiceReadable ppolls that vector and services the hosts that are readable. ServiceAll services every host at least every kHousekeepingNs so that ENet's acknowledgements, resends and pings still run. OnEvent sends MakeConnect on connect. OnText answers Accept with a "bench%02zu" name and moves to Joined on the first Ok. A destructor disconnects any peer that is not Gone and destroys the host. The world load Worker has the same pieces, its own NowNs and constants, and its own Stage enum. That duplication is the problem.

I'll move the host, peer, stage, polling, housekeeping, send and teardown into an EnetPlayers object in a shared bench header. The NowNs, kNsPerMs and kHousekeepingNs helpers will probably come from there too. It takes two callbacks, one for received text and one for a connection that ended, plus a PlayerNames description. The Generator passes prefix "bench", width 2 and offset 0, so names stay bench00, bench01 and so on. The Worker passes "w", width 3 and its first index. Player keeps only what is benchmark-specific, lastSeqFrom. I could pull out only the polling and leave the handshake in each class, but the handshake is the same in both. Splitting it would leave the stage machine half inside the helper and half outside. So I'll add a JoinStep(index, parsed) that consumes Accept, and the Ok that completes a join, and returns true when it has handled the message.

The callers become thin. Join calls ServiceUntil its deadline with the predicate AllJoined or AnyGone. It then reports "a player's connection ended while joining" if any player is gone, or else the JoinedCount message, with the same wording as now. Settle services until its deadline with a predicate that is always false. Load calls RestartHousekeeping at its start and then ServiceRound with the time left to the next send. Drain calls ServiceRound with kHousekeepingNs. Send becomes a reliable send on channel 0. The helper has to keep the existing flush after each send, or latency will change.

Some edge cases need care. The old Load clamped the wait with max(0, ...), and the new call passes a value that can be negative, so ServiceRound must clamp it itself. A ServiceRound must poll the readable sockets and also run housekeeping when it is due, as the two old calls did. OnEnded counts a drop only while stage(index) is not yet Gone. The helper therefore has to call the ended callback before it marks the player Gone, or drops are never counted. It must also not call the callback a second time for an already-gone player. An Ok that arrives outside the join must fall through JoinStep so that okReplies still counts it during loading. The destructor's disconnect-now and host-destroy behaviour must live in the helper, since the Generator's destructor goes away.

Other work goes with this. The world load worker moves to the same helper. The bench mains can drop their duplicated LoadAverage, CpuModel and date code, as well as the relay start, measure and stop code, in favour of shared report and relay helpers. The exact signatures there still need a look.

A test should pin down the behaviour this must keep. All players join from their own loopback addresses, and their names keep the same format. A connection closed mid-join gives the "ended while joining" error. A timeout reports the joined count. A disconnect after joining raises dropped exactly once. An Ok received while loading counts as an ok reply, and one received during the join does not.